The preset impulse-response test checks only that each preset's decay time falls in its promised range. A preset can still pass with a tail that flutters, beats between units, rings at a few frequencies, or stays just as bright as it fades, so a hall would not decay like a real one. I want the test to also check density, smoothness and spectral evenness, and that the hall and cathedral darken as they decay. The README's T60 figures should agree with the measured values more closely than they do now.

Right now renderPresetImpulse restores a preset, applies any overrides, and renders silence first so the units can glide to their set lengths. The length of that silence is written as 32000 / 0.11 samples plus 24000, which assumes a glide rate of 0.11 sample per sample starting from a 32000-sample length. ImpulseResponsesSoundAsTheirNamesPromise then fits a T60 and checks it against the range in kPromises. It also compares each preset with the others on brightness and flatness, and checks the README rows to within 5% of the measured T60. Nothing looks at the texture of the tail.

The problem is that T60 is one number fitted to the broadband decay. A tail with sparse early echoes, beating between delay units, a lumpy spectrum, or highs that decay as slowly as the mids can all land inside a valid T60 range. I now have measures in ir_measures.h: echoDensityTime, envelopeSwingDb, spectralEvenness and octaveBandT60. The analysis tool already prints all of them, so the test can use the same definitions instead of building its own.

Not every measure applies to every preset. The dark chamber is low-passed and the metallic tank rings on purpose, so an evenness check would fail them by design. I'm adding two fields to Promise. One is a bool, evenSpectrum. The other is a darkening ratio: the 8 kHz octave T60 must be below that fraction of the 1 kHz octave T60, and 0 means no requirement. Concert-hall gets 0.7 and cathedral 0.8, since those are the presets whose names promise a real room's darkening. Keeping this data in the promise table means a new preset still needs exactly one line.

Edge cases. Sample 0 holds the dry click, which would make echo density and the spectrum look better than they are. So I take a copy of the left channel with sample 0 zeroed, the same way tailEnergy skips the click. envelopeSwingDb can return NaN when there isn't enough tail to judge. I skip the swing check in that case rather than fail it. The thresholds are: echo density should reach that of noise within 0.1 s, swing should stay under 0.8 dB, and third-octave spread under 10 dB. Each check gets a message so a failure names the quantity.

The settle time needs rethinking now that these checks run. A slow final glide would show up as beating or as pitch drift in the spectrum. The instance glides each unit from a whole ring down to its set length within its first 6 s. So I render a plain 10 s of silence before the impulse. This is simpler than the old sum and gives a margin that doesn't depend on the glide rate. With the tail measured after the units have settled, the fitted T60 should be stable enough to tighten the README tolerance from 5% to 2%. If that fails, the README numbers probably need updating rather than the tolerance relaxing.

The test should pin down that every even-spectrum preset stays under the spread limit, that every preset reaches noise-like density quickly and has a smooth envelope, and that concert-hall and cathedral show the stated 8 kHz-to-1 kHz T60 ratio. Any preset that fails one of these now will need retuning before this passes.